When the tape folder is changed in the settings, the tape for the old folder is closed, but this process's files stay behind in the old folder and take up disk space. On a folder change, the old folder should be left clean of what this process wrote there.

Today setTapeConfig takes the state lock and moves out state.currentTape when the tape is turned off or the folder differs from state.tapeConfig.folder. It then stores the new config and, once per folder, sweeps leftovers in the new folder. Closing the ended tape stops writing, but nothing removes this process's own directory under the folder it is leaving. A later sweep from another process probably won't delete it while we are alive, so it lingers.

I'll record the old folder under the lock, but only when the folder really changes, not when the tape is merely switched off. After close() has run outside the lock, I'll remove_all tape::processFolder of that path. I pass an error_code so a failed delete is ignored and nothing throws. An empty old folder means there is nothing to clean. A test should pin down that switching folders removes the old process folder and leaves the new one untouched.